When the main calculation window loads its drop-down lists, a list file that is missing, empty or damaged just leaves its list empty, with no word to the analyst. A broken count line can also make the window build an absurdly long list. On a shared, read-only installation, picking an item tries to rewrite the list so the choice is remembered, and that should neither disturb the window nor leave stray files. I want one message per load that names each unusable file, with its full path, and says what is wrong with it. The window should still open. The personal lists should stay allowed to be empty without comment.

Today the main window test only opens the window and checks the resulting lists. With SampleType.txt removed, the SampleType combo ends up with no items and empty text, and nothing tells the analyst why. Going by the test expectations, the loader treats "the file is not there", "the file has nothing in it" and "the first line is not a usable count" all the same way: the list stays empty in silence. The analyst sees a blank box and cannot tell which file in CommonParameters or PersonalizedSetting to fix.

What I want is one message per loading, shown before the window is used. It names every list file that could not fill its list, by full path, together with the reason. The wording should separate the cases. A missing file says "the file is missing (the list of sample types stays empty)", and an empty one says "the file is empty (...)". A count line of " 0" "gives no item". A first line like "Silicate" "does not begin with a number: it should hold the number of items". I want one combined prompt rather than one per file, so that a badly set-up folder does not turn into a chain of dialogs. The window still opens afterwards, because most lists are optional for getting to a calculation. The analysts, QC and isotope-standard lists in PersonalizedSetting are personal and may legitimately start empty. Analyzer.txt counted 0 must therefore raise nothing. A missing QCforElement.txt still counts as a missing file and is reported.

A damaged count is the other edge. A first line of "1e12" apparently parses as a huge number, and the loader must not try to build that many entries. I cap what a count line can add at 10000, so the format combo holds exactly 10000 entries in that case. The reading side of the counted-list code probably needs to return the reason for a failure, and not just an empty list, so the window can assemble its message. I still need to check how the existing readCountedList result carries that.

The write side matters for shared installations. When the analyst picks an item, the list is rewritten with the choice first. That rewrite goes through a temporary file and a rename, so that two rewrites at once never mix and only the list itself stays in the folder. If the folder refuses writes, the rewrite should quietly give up and remove its temporary file. It should show no prompt and not stop the script, and the picked value should still hold for this calculation. Making a folder read-only does not stop a superuser test run, so I refuse writes with a file-size limit of 0 via setrlimit and ignore SIGXFSZ. Every write then fails with an error instead of killing the process.

The tests should pin down the following. The missing SampleType.txt appears in a single prompt containing its path and the exact phrase. Each failure case in a table produces exactly one prompt naming folder plus file plus reason, and the window still opens. The empty analyst list produces no prompt at all. For the unwritable folder, the list's content is byte-for-byte unchanged, no prompt is shown, and the combo shows "Zircon". The number of entries in CommonParameters also equals the number in the source tree's CommonParameters, which catches a leftover temporary file.

The fixture usage changes too. Two of these tests drive start() and script() directly with "answer OK" to dismiss the expected prompt, rather than openMainWindow. For the table test I reset the fixture between cases with TearDown and SetUp so each file fault is seen alone.